When a second copy of the program is launched, the running window is often not truly brought to the foreground, and the Close entry in the window's system menu (and Alt+F4) stays usable even though the close button is meant to be disabled. Both should behave like a native application.

Right now the activationRequested handler restores the window when it is minimized, then calls show, raise and activateWindow. On Windows the foreground-lock rules often reduce that to a flashing taskbar button, not a window in front. DisableXbutton only clears Qt::WindowCloseButtonHint. That hides the title-bar X, but the system menu probably still has an enabled Close item, and the shortcut still sends a close request. closeEvent refuses it, so the user gets an option that does nothing.

Both fixes need platform-specific window calls. I'd rather not put those inside Form1, so I'll add a small NativeWindow helper with bringToFront and removeCloseFromSystemMenu. Each takes the widget, and on other platforms it should fall back to the Qt calls. The Close item has to be removed again whenever the native window is recreated. Changing window flags can recreate the handle, which is why I call the removal after setWindowFlag.

To test: a second launch should put the first window in front and restore it if minimized, and the system menu should have no Close entry.